Each mate lookup starts by emptying the flat bases and qualities buffers. It then resizes them, which zero-fills bytes that are overwritten at once. On hot lookup runs this zeroing costs about as much as the copy itself. The lookups should stop paying it and keep the room from earlier lookups.

Today ClearSelectedMates clears selected.bases and selected.qualities. AppendMate then resizes both to at + r for every mate, where at is count times r. Because clear drops the size to zero, each resize value-initializes the new tail. We pay a memset per mate on top of the byte-by-byte copy of bases and decoded qualities. The capacity already stays between lookups, but the zeroing does not go away. I will keep the size as well: ClearSelectedMates only resets readLength and count, and AppendMate grows the arrays only when bases.size() is below at + r. I don't swap resize for reserve and raw writes, because writing past size() is undefined. Growing only when needed keeps every write inside the size.

Once this is in place, the vectors may hold stale bytes past count * readLength. The contract becomes that only mates below count are valid. The struct comment must say so. Any caller that reads bases.size() or compares whole vectors needs a look. The ahead-versus-alone test must compare only the first count * readLength bytes of both arrays. A test should also cover a large lookup followed by a smaller one, so stale tails never leak into the result.